The PABX simulator reports the wrong end codes on "FimChamada". A normal hang-up sends 1, and an aborted dial sends 0. Neither matches what the real switch sends, so a call whose dialled party never answered is not recorded as "not answered". The simulator should send the real codes: answered and ended normally, or never answered. Aborted dials, hang-ups while still ringing, and the console's FIM command should all follow them.

The control console's FIM command is TControleSimulador::Executar. When no second argument is given, it passes a literal 1 to EncerrarChamada. The simulator's own default is also 1. The AbortarSaida handling passes 0, and DesligarChamada always passes 1, whether or not the agent was talking. These magic numbers do not match what the real switch sends. The expected meanings are 0 for an answered call and 2 for a dial that was never answered.

I'll define named constants on TSimuladorPabx, CodFimAtendida and CodFimNaoAtende, and use them everywhere. That way the console's default can't drift from EncerrarChamada's default again. DesligarChamada has to choose the code from the agent's status: CodFimAtendida while suoFalando, CodFimNaoAtende otherwise. Tests should check two things. The delivery session's StatusCod should equal CodFimAtendida. An aborted manual dial should store the not-answered Ligacao status, which is 3 in that table.